Laying out drive C: is fragile in a few ways. If the disk fills up during a copy, a short file is left under its final name, and every later start keeps it as the user's own file. Two starts in a row, such as a double-click, can make one of them fail because the other got to a link or copy first. Any program link that points somewhere else gets repointed, even one the user made. And a relative HOME is not made absolute when a program starts in another folder. The layout should survive all of these.

Right now, for each program, layOut links it to the installed file. A link that points somewhere other than this install is pointed back at this one, so a link the user set up on purpose gets overwritten too. Other files are copied directly under their final names, and anything already at a path is left alone. That last rule goes wrong after a failed copy: the short file looks like the user's own from then on. The layout also assumes it is the only start running, so a second start racing it hits an existing name and throws. I will narrow relinking to links whose target is PREFIX/lib/orvanta/<the program>, including one from an install that has since been removed. Any other link is reported in `kept`, next to the user's files.

For copies, I make a hidden name beside the target with mkstemp, copy into it, add owner write permission, and rename it only when the copy is whole. The rename uses renameat2 with RENAME_NOREPLACE, so a name someone else took first is left alone. On file systems without that flag (EINVAL or ENOSYS), I fall back to a hard link, which also fails when the name exists. In every case but a successful rename, the temporary is removed. A plain symlink that fails with EEXIST counts as "another start was first", not an error. Relinking builds the new link under a temporary name and renames it over the old one, so a racing start never sees no link.

The environment building in startIn reads environ directly and can't be tested. I will move it into a pure function that takes the variables, the style and the start folder, declared in the header. It will make both HOME and ORVANTA_DRIVE_C absolute, drop an empty ORVANTA_DRIVE_C, and replace ORVANTA_WINDOW_STYLE only when a style is given. Tests should cover these cases:
- a relative HOME and a relative drive C: are made absolute;
- an existing style is kept when the style is empty;
- a user's link to elsewhere is kept;
- a link into a removed install is relinked;
- running the layout twice leaves the second run with nothing to do.